The table inspector misses some damage an interrupted operation can leave. A block on the free list is flagged only when its used-count word is non-zero. If payload bytes remain in it, or its back link disagrees with the block before it, it passes. A chain block is checked on its used count and back link, but stray non-zero bytes after its used bytes go unnoticed. The checker should report all of these cases, so that tests catch writers that leave free blocks or block tails dirty.

Today `inspectTable` walks the free list from `t.firstFree` along the word at offset 4 of each 512-byte block. It stops on blocks outside the counted range and on loops. Its only test of a free block's contents is that the word at offset 8 is zero. In record chains it checks that `used` lies between 1 and 500 and that the word at offset 0 equals the previous block. The payload region, which starts at offset 12, is never looked at. A writer that releases a block without wiping it, or fills a block and leaves junk past `used`, therefore looks clean. The documented damage rules in the header should say the same thing the checker enforces.

For free blocks I keep the offset-8 test and also require every byte from offset 12 to 512 to be zero. I also carry a `prev` through the loop so each free block except the head must point back at its predecessor. The head is exempt because nothing reads its previous word, so a stale value there is harmless. The message changes from "in use" to "holds data" to cover both the used-count case and the payload case. For chain blocks I add a check that bytes from 12 + `used` to 512 are zero, and I fold it into the existing "broken block" condition. It must come after the range test on `used`, and the `||` short-circuit ensures that, so the iterator bounds never pass the block end. The header comment is updated to list the new kinds of damage.

Tests should pin down several cases: a free block with one non-zero payload byte, a free non-head block with a wrong back word, a head block with a stale back word that must not be reported, a chain block with a stray byte just past `used`, and a full 500-byte block that stays clean.